When the host calls ShowOptionsDialog with a parameter list that has lost its validity mark (a stale or foreign record), the plugin treats it as if no list were passed at all. It skips reading INI-FILE and the other settings, then opens the options dialog anyway. A damaged list should instead count as a failed read: no dialog opens, and the answer the host gets stays 4. The hostile-record tests should cover this case.

Right now ShowOptionsDialog sets ResultValue to 4. It then checks the list through an if-with-initializer: it takes TzelParamsList::from(rec->Params) and tests TzelParamsList::is_valid(rec->Params). When that check fails, it just falls through to the dialog. A null Params and a non-null but invalid Params therefore end up on the same path. That is the bug. A list that is present but unreadable means the host asked for settings we could not honour, for example a particular INI-FILE. Opening the dialog with defaults at that point is probably worse than refusing. I want to split the two cases. If rec->Params is null, nothing changes and the dialog still opens. If it is present but fails is_valid, I return before the dialog, leaving ResultValue at 4. The OWNERFORM and language reads stay where they are, inside the valid branch. Since the rest of the change touches this code, I will also rewrap the long lines and the one-line function bodies to the line width.

In the test file, HostileRecords already builds bad.rec with Params pointing at a fake list. It already expects -3 from ExecutePluginCommand and ProcessData. I will call ShowOptionsDialog on the same record and assert that ResultValue is still 4. The unary plus makes the comparison print as a plain number. That pins down both parts of the behaviour: no dialog, and no overwrite to 1 or 0. The rest of the test file only needs reformatting: api() gets a multi-line body, and the trailing comment spacing is tidied.